Cyclotomic numbers that carry a square-root form behave inconsistently under arithmetic. Multiplying two such numbers only adds the exponents of their forms, so whole powers of quantum integers stay inside the form. The same value can then carry different forms and compare unequal, for example [2]^(1/2)·[2]^(1/2) against [2]. Sums involving forms throw a plain logic error, which escapes the handling that callers already have for arithmetic failures, and like forms are still added. Products should come out in normal form. Any sum with a form on either side should fail the way the arithmetic's other failures do.

Today `Multiply` handles forms by multiplying `form_` by `x.form_`, or copying `x.form_` if this side has none. The comment there says the caller's `SetMonomialForm` absorbs whole powers. Nothing in `Multiply` does that, though, so a product's form can keep a full power of some [k] that belongs in the coefficients. Two numbers with the same value then differ in form, and `Equals` tells them apart. `Add` accepts two like forms or no forms and throws `std::logic_error` for unlike ones. As a result, a sum of like forms silently keeps a form, which a product of square roots of quantum integers cannot generally stay after addition anyway.

For the product, I want to build the combined monomial first: a copy of whichever form exists, multiplied by the other if both exist. I then do the field multiplication and `Normalise()` as now, and finally call `SetMonomialForm` with the combined monomial. That routine already moves whole powers into the coefficients, as the existing whole-powers test with the order tables shows. Taking the copy before the field work also probably keeps things right if `x` is `*this`. When only this side has a form and `x` has none, the form is unchanged and there is nothing to combine, so I leave that path alone.

`SetMonomialForm` needs a `TQuantumIntegerSource`, and `Multiply` has no tables in reach. Threading tables through every caller would be invasive. Instead I can compute the quantum integers in the field itself. At q = exp(iπ/r), [k] is s_1 + s_3 + … + s_(k−1) for even k and 1 + s_2 + … + s_(k−1) for odd k, folded with n = min(k, r−k) because [k] = [r−k]. The inverse comes from `Inverted()`. I cache both per (r, k) in mutable maps inside a source that is `thread_local`, so there is no locking and each thread builds entries lazily. The bounds matter. `QuantumInteger` accepts k in 0..r. `InverseQuantumInteger` accepts only 1..r−1, since [0] and [r] vanish. Anything else throws `std::out_of_range`.

For sums, I stop distinguishing like from unlike forms. If either side has a form after the zero shortcuts, `Add` throws `Out_of_Range` with two default `TInt64` operands and the new code `kCyclotomicSumWithForm`. That means pulling in `foundation/checked_int64.h`. Callers that already catch the arithmetic's failures then treat this case the same way. The zero-side early returns stay in front of the check, so adding zero to a form, or a form to zero, still works. `Subtract` presumably goes through `Add` and should fail the same way. That needs a check.

Other code needs a look. Anything that relied on like forms adding, or that catches `std::logic_error` from `Add`, has to move to `Out_of_Range`. Any caller that re-normalised forms after `Multiply` can probably drop that step.

The tests should pin down several things. Plain+rooted, rooted+plain and rooted+rooted must all throw with code 314 and zero operands. `Subtract` must throw too. A zero side must give back the form-carrying number unchanged. For several orders (6, 7, 10, 16), 3·[2]^(1/2) times [2]^(1/2) should give no form and equal 3[2]. The square of [2]^(1/2)[3]^(−1/2) should give no form and equal [2]/[3]. Multiplying that again by [2]^(1/2) should leave exponent 1 on slot 1 and 0 on slot 2.